When the tokenizer receives a document in chunks and a `<![CDATA[` marker is split across chunk boundaries, the resulting comment text is wrong. If the marker turns out not to be a CDATA section, the characters of `[CDATA[` that arrived in earlier chunks are dropped from the bogus comment. If it is a CDATA section outside foreign content, a fixed `[CDATA` is prepended however the marker was split. In both cases the comment should hold exactly the source characters, the same as when the whole document is parsed at once.

In `lxb_html_tokenizer_state_markup_declaration_open`, if a `[` comes with fewer than 7 bytes left in the chunk, `tkz->markup` points at a string literal `"[CDATA["` and the state becomes `lxb_html_tokenizer_state_markup_declaration_cdata`. That state calls `lexbor_str_data_ncasecmp_first` on `tkz->markup` and the current chunk. Across several chunks `tkz->markup` probably advances, so the part already matched is never re-read from input. On a mismatch (`pos == NULL`) it reports INOPCO and goes on with no record of the matched prefix, so those characters are lost. On the CDINHTCO path it always appends 6 bytes, `"[CDATA"`. That is probably wrong too, because some of those bytes may still be in the current chunk and get consumed again later. I still need to confirm how the bogus comment state reads from `data`.

The fix is to keep one static array for `"[CDATA["` and point `tkz->markup` into it. Then `tkz->markup` minus the array start tells exactly how many bytes came in earlier chunks. This also drops the cast away from const on a literal. I compute `before` on entry, before the compare can move `tkz->markup`, and both paths append exactly `before` bytes from the array through `lxb_html_tokenizer_state_append_m`. Tracking a separate counter would also work, but the pointer already holds that information. Every assignment to `tkz->markup` for this state has to use the array, or the subtraction is meaningless. On the first entry `before` is 0, so nothing extra is appended.

Tests should split input across chunks, for example `<!`, `[CD` and `X>`, and expect comment data of `[CDX`. Another case splits `<![CDATA[x]]>` at several points in HTML content and expects the same bogus comment as a single-chunk parse, with nothing duplicated or lost.